Three places decode raw Jet text (property names, column names, and general text) into std::string, and each sizes its own scratch buffer by hand around mdb_unicode2ascii. All three should decode through one shared path, so behaviour stays consistent and the buffer handling lives in one place.

Today NombrePropiedad allocates a vector of 3 × input bytes + 1, LeoColumnas reuses a fixed stack array of MDB_MAX_OBJ_NAME + 1, and BaseAccess::Texto allocates size × 3 + 4 but tells libmdb only size × 3 + 3. Each then returns the buffer as a C string, so output ends at the first NUL. The three copies differ in small ways and are easy to get wrong. I'll put the decoding in one helper in a new access/texto_jet.h. It takes the handle, the raw bytes, the length, and an output capacity. Each caller passes the bound it used before: 3 × size + 1, MDB_MAX_OBJ_NAME + 1, and size × 3 + 3 for Texto, which is what libmdb was told before.

Keeping the per-caller capacity, rather than one global formula, leaves each site's limit where it is. Column names stay capped at the object-name limit, and text keeps its growth estimate from the comment. The helper probably still needs to guarantee NUL termination and handle a zero-length input. It should return an owned string so no caller keeps a raw buffer. Tests should cover column, property and text decoding for both Jet 3 code-page and UTF-16 input, including an empty string and a name near the capacity bound, and check that the results match what the old code produced.